When renaming or copying beside the originals, refilling the file list reads the folder listing and then, only once that finishes, the names the preview checks. The two reads do not depend on each other, yet they run one after the other, so big folders take longer to list than they need to. They should run at the same time, with the window staying responsive as it does now.

Today runInBackground takes a single piece of work. It starts it on the workers() pool and runs a local QEventLoop until the worker posts a queued quit. It then waits on a semaphore, so the loop and the semaphore still exist whenever the worker touches them. In refillFileList, PrimePreview runs inside that one lambda after FillFileList, so the preview read waits for the whole listing. The natural fix is to let the call take several pieces of work and run them on the pool side by side. I keep the single-work overload and have it forward to the vector version. Each worker decrements an atomic counter, and only the one that brings it to zero posts the quit. Every worker releases the semaphore once, and the caller acquires works.size(). Keeping "post before release" means the loop is still alive when the last worker touches it. An empty vector must skip loop.exec(), because nothing would ever post a quit. The atomic fetch-and-sub makes sure exactly one worker gets back 1, the count before its own decrement.

The caller has to change as well. PrimePreview used the path returned by FillFileList, which is not known until the listing finishes. So the preview job takes folderWithSeparator(folder), which is probably the same folder in the same form, and is queued only when the folder is non-empty. The benchmark should cover renaming in place, where the preview read happens, so ListPaired gets a second argument that ticks Overwrite. A test should pin down that two tasks both finish before the call returns, that tick still fires, and that an empty list returns at once.